The show's change of chilli varieties lives only inside the saver's update step. The frame-rendering test and the heap benchmark copy it by hand and read the catalogue images array directly, so they can drift from what the show does. They should exercise the show's real variety change.

Right now TSaver::Update, on a one-in-2001 chance when ChangeChillies is on, calls ChooseVarieties and then fetches images for VarietyA and VarietyB through CatalogueImage before handing them to every chilli in ChilliList. The test and the BM_HeapPerVarietyChange benchmark repeat the ChooseVarieties-and-SetVarieties sequence themselves, but they index saver.CatalogueImages directly instead of calling CatalogueImage. Whatever CatalogueImage does beyond a plain lookup (probably loading or caching on demand) is skipped there. The benchmark may then measure a cheaper path than the real one, and the test may draw images the show would not.

I'll move the existing sequence into one free function that takes a TSaver&. I'll declare it beside ChooseVarieties, have Update call it after the random gate, and have both callers use it too. The random gate stays in Update, so tests can force a change on a chosen frame. A test should pin down that after the call every chilli carries exactly the images CatalogueImage returns for the new VarietyA and VarietyB.